A table stream currently reads and changes settings kept on the shared reader state while it decodes: the column context, the placeholder mode and the legacy-catalog flag. Two streams, or a stream and any other reader of the same database, can therefore overwrite each other's settings. Damage found while choosing a table's pages, such as a looping page chain or an unreadable allocation page, is also not counted against that table. Each table read should carry its own settings without touching shared state, and its damage counts should include problems met while its pages are being chosen.

Today `TableStream::Read` takes `reader_.state()`, saves `currentDecodeContext` and `placeholderMode`, points them at its own `RowDecodeContext` and turns placeholders off. It restores both only after the workers join. During that time every decode on the reader sees this stream's columns. A second stream running at once, or module retrieval, would decode against the wrong column list. An exception thrown before the restore would leave the state changed for good. The constructor has the same dependency: it reads `legacyCatalogMode` from the reader state and `tableRowsetColumns` from a mutable `DatabaseCatalog`, so the catalog has to be non-const even though the stream only reads it.

The paging layer now takes a `ReadContext` and reports damage through it. `IamChainPages` reports a revisited next-page reference as `kChainLoop` and an unreadable IAM page as `kPageUnreadable`, and `DataChainPages` reports loops. So the stream should take a `ReadContext` as well and stop touching `AppState`. It keeps its own copy in `read_`. It also has its own damage collector, `damage_`, built from the caller's `read.damage`, which probably forwards to it. It points `read_.damage` at that collector and sets `read_.objectId` to the table's object id, so that every report made for this table names it. `LoadObjectDetails` now returns the details together with the descriptors. I keep the details in `details_` and take `tableRowsetColumns` and the object id from them, not from the catalog. That lets the catalog become const, and the legacy flag comes from `read_.legacyCatalog`.

In `Read` I copy `read_` into a local, set `columns` to the shared decode context and set `placeholders` to false there. The workers pass that local to `LoadDataPage` and `DecodePageCells`. Nothing has to be restored at the end because nothing shared changed, and the save/restore goes away. The stop check moves to the context's `StopRequested`. `Allocated` reads the PFS page through `read_`, so a failed read there also goes to this table's collector. I choose a copy per call over changing `read_` in place because `Read` could in principle run more than once, and the member should stay the stream's baseline.

Page selection happens in the constructor, so that is where chain loops and unreadable IAM pages get reported. I set `counts_.reported` from `damage_.Counts()` right after `pages_` is filled, so a caller that only builds the stream still sees that damage. I refresh it again after the workers join, so that it also covers what the decode met. The workers report from several threads into one collector, so I still need to check that `damage_` can be reported into concurrently.

Some edge cases. A legacy IAM list that names a page twice is not a loop and must not be reported. That is handled in the paging code, but it affects the counts here. Stopping early should still leave `counts_.reported` updated, and it does, because the assignment comes after the join, not inside the loop. `mode_` is still computed once, from the context's legacy flag and the details' rowset columns. Other callers of `LoadObjectDetails` now need `.descriptors`, and module retrieval takes the context in the same way.

Tests should cover three things. A table whose page chain loops should show a nonzero reported count as soon as the stream is constructed, tagged with that table's object id. Two streams reading different tables at the same time on one reader should each decode with their own columns. After a read, the caller's placeholder setting should be exactly what it was before.